On a scaled screen the layout editor opens grown by the full screen scale, centred on the main window. At large scales it can end up bigger than the screen, so its title bar or edges fall off-screen and the window cannot be moved or closed. This is worst when the main window is full screen, because then there is no frame around the main window to go by. The editor should still grow with the screen, but only as far as it fits. Its title bar and borders must stay on the screen's free area, and it must never shrink below its design size.

Right now RunLayoutEditor asks OwnerScale for the factor. If it is above 1.0, it fixes the dialog at its design size times that factor and centres it on the owner's geometry. Nothing compares the result with the screen. The owner's geometry is also the client area, so the window manager's frame plays no part. A large factor therefore pushes the title bar off the top. I will hand the sizing to PlaceScaledWindow from the screen-fit header. It takes the design size, the factor, the screen's availableGeometry and the frame margins. It lowers the factor until the framed window fits, never below the design's, and returns both the size and the frame's top-left corner, which I then pass to move. I put this in a shared helper rather than clamping inline, so that other scaled windows can fit the same way and the arithmetic can be tested without a window system.

The hard part is the frame. I take the margins from the difference between the owner's frameGeometry and its geometry. A full-screen owner has no frame, and what the window system reports about an earlier frame may be out of date. So if the owner is full screen, or the top margin is not positive, or any margin falls outside 0 to 100, I assume a typical frame of 8, 32, 8 and 8. With no owner or no screen the editor stays at its design size. A test of the helper should pin down three things: that a factor which fits is kept, that it shrinks to the screen but not below 1.0, and that the placement is centred with the frame included.